d88cut reads one image at a time and uses a single dump of the known disk. When several dumps of the same disk exist, in one image or across several images, it cannot combine them. A merge mode is wanted that takes every known disk image of every IMAGE given as a dump. It should cut or list the merged result as one disk's account, and report which dump each sector came from and where dumps disagree.

Today `Run` holds one `DiskAccount disk`, filled by `visitDisk` for the single `run.options.image`. The header and size-field lines are said inside `visitDisk` itself, so a second reader of accounts cannot reuse them. For a merge I move those lines into their own function that takes the image name. Then both paths share them. I also give `Run` the merge state: an array of `kMaxDumps` accounts, and for each dump its source image name and 1-based disk number, plus a dump count and a `merged` account. I store each opened image's `FileId` in an array sized by the new `kMaxInputs`, so the outputs code can refuse to overwrite any of the inputs, not only the first. That is the reason `Outputs` now carries an array of input ids and `checkName` loops over them.

Storing full accounts per dump costs memory, but the merge needs each dump's sectors side by side. A fixed array matches how `kMaxDumps` already bounds it. Edge cases to handle: more dumps than `kMaxDumps` gives a warning and keeps the first ones. An image with no known disk is warned about and not merged. A reader failure stops the run. Tests should pin down the JSON fields "from" and "contested", and the refusal to write over any input image.